On POSIX the message box only prints its caption and text to stderr, so a player running with a display never sees why the game stopped. It should also pop up a real dialog whenever the environment is not headless, keeping the stderr line. Our captions and texts are Windows-1252, and the dialog expects UTF-8, so accented letters and characters such as the euro sign must come out right, exactly as they already do in file names. File name handling must behave as it does today.

Today the file layer owns the only Windows-1252 to UTF-8 code, and it is private to it. ToNative walks each byte. Bytes from 0x80 to 0x9F go through the s_Cp1252High table, where 0 marks a slot with no character. Such bytes are copied raw, and everything else goes to AppendUtf8, which writes one, two or three bytes. FromNative goes the other way. It decodes a two-byte or three-byte sequence only when enough bytes remain. It maps code points 0xA0..0xFF straight to the same byte and searches the table for the rest, skipping zero entries. A byte is accepted only if encoding it again with ToNative gives back exactly the bytes just read.

The message box now has to call SDL_ShowSimpleMessageBox, which wants UTF-8, so it needs the same conversion. I do not want a second copy of the table in the message box code. I will move the table and the conversions into a shared platform/Cp1252.h. PlatformCp1252ToUtf8 will be the whole of the old ToNative, and ToNative becomes a thin wrapper. The decoding step in FromNative splits in two: PlatformReadUtf8 reads one sequence at position i and reports its length, and PlatformCp1252OfCodePoint maps a code point back to a byte, or -1. The message box converts both caption and text and shows a warning or information box depending on the icon, but only when PlatformEnvironmentIsHeadless says there is a display. The stderr line stays in front of it.

The file layer keeps its own policy. It treats a sequence as a candidate only when the reported length is greater than one, so a lone or broken lead byte is probably reported with length one and falls into the existing raw-byte path. I keep the round-trip check against ToNative. The old decoder masked continuation bytes with 0x3F without checking them, and the shared reader may be just as lenient. An overlong or malformed sequence that happens to decode to a mapped code point must still not collapse onto a byte, and the round-trip comparison is what guarantees that.

The reverse map has to match the old rules exactly. It must not return a byte for code points 0x80..0x9F, because the old lower bound was 0xA0. It must never return a byte for code point 0, even though undefined table slots hold 0. Truncation at the end of the name must behave as before, since the old checks were i + 1 < size and i + 2 < size. The registry code stores value bytes unchanged, so it probably does not need the converter. I should still check whether any other caller relied on the private functions.

A test should round-trip all 256 byte values through the file name conversion. It should show that 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay raw bytes, and that a name ending in a truncated sequence or holding an overlong encoding comes back without being turned into a single byte. Checks on the shared functions themselves should confirm that the euro sign maps to 0x80 and that U+0085 yields -1. The message box test should pass in headless mode and still see the stderr output and the hook.